The device page class has become too large. It handles devices, lighting and key functions, and it also owns everything about PC profiles: the profile list and its rows, the editor's Add, Import, OK and close buttons, export and delete, the switch to a profile by a row or by a key of any device, and applying a keyboard profile. Profile work belongs in its own unit so that it is easier to follow and to test on its own. The page must behave exactly as it does today, and the profile tests should keep passing against the new home.

Today the page's header holds all of the profile logic. Publicly it declares applyKeyboardProfile(int), loadProfileList and profileItems. As slots it has onCustomEventChangProfile, the row handlers for click, export and delete, onResetoreCurrentProfile, onKeyBindingsChangedElsewhere, and the on_pushButton handlers for Add, Import, OK and CloseProfile. Privately it keeps a long set of helpers: clearProfileList, addDefaultProfileLights, the applyKeyboardProfile overload with writeProfileIndex, commitProfileSwitch, roomForAnotherProfile, switchProfileOfHiddenDevice, fillProfileEditor, profileEditorIndex, followCurrentProfile, markBoundKeys, reloadKeyBindingsShown, resetKeyFunctionSelection and loadKeyFunctionPages, and publicly clearKeyFunctionPanel. It also owns the profile state: m_pProfileListLayout, m_strProfileIndex, m_isProfileDeleted, m_pSelectProfileItem, m_listProfileItem and m_pProfileFiles. The profile-keys part already sits in a separate source file, but it still belongs to the same class and the same header.

I could split the implementation into more partial source files, but that leaves every member and helper in the page's header, and that header is the actual problem. The page already hands other areas to controllers such as onboardController and the device-list and light-tab controllers. I will follow that pattern: a profileController QObject, parented to the page, built from the page and its Ui form, reached through profiles(), and stored as m_profiles. The controller takes over the list, the editor, the profileFiles instance and all of the switching code.

The controller still needs page state that stays on the page, so the page gets a block of narrow accessors for it. These cover the current index and name setters, the bound key codes, the selected key, the select page, the keyboard and side LED types, the synchronise status, the mouse button function map with re-read and send-changed wrappers, sendDeviceReport over sendLightReport, and access to the key-function panel, the performance page, the custom-event list page, the colour wheel and the desktop path. A few loading helpers become public as well: createProfileFile, setAsideDamagedFile, showNoticeAfterOthers and showProfileName. There is also a new releaseSelectedKeyButton that clears m_pSelectKeyBut. The existing "for the controllers" block already declares showNotice, so I need to check that nothing ends up declared twice.

Wiring is the risky part. The button slots no longer live on the page under on_ names, so the controller connects pushButton_Add, Import, OK and CloseProfile itself. sigResetoreCurrentProfile moves with them, which means the controller has to be built after m_pPerformancePage exists. setMacroFile forwards the store to the controller through setXmlStore. The eventFilter, changeAppTheme and createProfileFile paths now call the controller's loadProfileList and addDefaultProfileLights. Anything else that connected to the removed page slots needs a look and a reroute: the keyboard links' profile-change signal probably, and the macro page's "bindings changed elsewhere" signal too. Otherwise those signals would go nowhere without any error.

Some edge cases need care. writeProfileIndex must still be saved inside one batch together with the switch's other writes, and the file-missing early return has to stay. A switch on a device that is not shown must not disturb the page. The ten-profile limit toast has to survive. m_strProfileIndex disappears, so showProfileName can no longer set it, and its callers need checking.

For tests, the existing profile suite should go through profiles(), including re-connecting row signals to the controller rather than the page. It must still pin down list order, rename, the notice when a switch cannot be saved, and pending saves written on quit. I will add a test that the profile panel opens and closes through its buttons, which proves each button is wired exactly once. The device-closing reset test stays last.